The command-line search result keeps its own copies of the search inputs and of each machine's evaluated figures. These duplicate what the selection model already describes, and the model has two near-identical machine structs as well. The aim is one description of an evaluated machine, shared by the window, the command line and the tests, so the copies cannot drift apart.

Right now SearchResult holds four loose QStrings for the normalised inputs, alongside a nested Machine struct with the same six fields as selection::MachineRow. search() copies model.inputs() field by field and converts each row into a Machine. In the model, MachineInformation and MachineRow carry identical fields. They differ only in that MachineInformation has "0" defaults and equality, while MachineRow has neither. That gap is why rows() has to pad the struct with empty braces and set the four figures to "0" in its catch branch.

I'm merging the two into one MachineRow that keeps the "0" defaults and the defaulted operator==. Because of the defaults, the StepFailure branch can stay empty and still show zeros. SearchResult then holds a selection::SearchInputs and a QList<selection::MachineRow> directly, which means this header now includes the search model header. writeText, toJson, MainWindow::showModel and the tests move over to the new names.

The tests should pin down two things. A cleared model compares equal to a default MachineRow, so every figure reads "0". The JSON keys stay exactly as they are.